Loading a splash bitmap opens any path given, so a FIFO or device path can block or misbehave, since the code seeks to the end to learn the size. Splash loading should reject anything that is not a regular file, just as firmware loading does.

ReadSplashBitmap currently opens the path with an ifstream, seeks to the end, and takes tellg as the size. It rejects a size of zero or below and anything over kMaxFileSize, then reads that many bytes. On a FIFO or character device that seek is meaningless, and the open or read can hang or return junk. The firmware loader now goes through RegularFile, which reports NotRegular for such paths before reading. I want the splash path to share that same check instead of adding its own stat call here.

So I construct a RegularFile and give up with nullopt unless its Status() is Ok and Size() is positive and within kMaxFileSize. I cast Size() to uint64_t for the comparison only after the positive check. Then I size the buffer and call ReadAll, which probably fails on a short read. The fstream and iterator includes can go. Tests should cover a FIFO path returning nullopt without blocking, an empty file, an oversized file, and a valid bitmap still decoding.